A morph controller can list its own base geometry among its targets. When that happens, the importer writes the base only as a "-morphtarget-" render mesh, so its ordinary "-lod" file is missing, and no physics mesh is made for it at all. A base should keep its own files; pure targets stay as they are.

Right now SaveMeshFile starts with the base "-lod" name and then overwrites it with the "-morphtarget-" name whenever any morph controller lists the geometry as a target. A base that its own morph lists therefore only ever gets the target file. SavePhysicMeshFiles has the same problem in another form: IsMorphTarget skips any geometry that appears as a target, so such a base gets no collision output. The condition I actually want is narrower. A geometry should count as only a morph target when some morph lists it and no morph that lists it has it as its base. I'll write that once as IsOnlyMorphTarget and declare it in the header so the physics path uses the same test. That lets the local IsMorphTarget go.

Since a base needs two render files that differ only by name, I'll move the fill-and-save work into SaveMeshFileAs(name, …) rather than duplicating it. SaveMeshFile will collect the names it needs: the base name unless the geometry is only a target, then the target name if one exists. It will try each name and return false if any write fails, but it still attempts the others. Tests should check three things. A self-listing base gets both render files and a collision mesh. A pure target gets only its target file and no collision mesh. A geometry with no morph is unchanged.